The journal-loading code in TUpdateJournal::Load does not match the project's formatting rules. One continuation parameter is misaligned by a column, and a long nested conditional for the step kind sits on one overlong line. Bring both into the expected layout so formatter checks pass and the code reads clearly. Behaviour must not change.

Two spots in TUpdateJournal::Load are off. First, the wrapped `std::shared_ptr<void>& lock` parameter is indented one column short, so it does not line up under the opening parenthesis of the signature. Second, the chained ternary that maps `kind` ("aside", "place", otherwise restore) to TJournalStep::Aside, Place or Restore is packed onto a single long line. That line probably exceeds the column limit and is hard to scan. What the formatter wants here is alignment, not a rewrite.

I'll add the missing space to the parameter. I'll break the ternary so that each condition and its result sits on its own line, with the `?` and `:` columns aligned. That is the layout the formatter produces for chained conditionals. I could replace the ternary with an if/else chain or a lookup, but that goes beyond a formatting fix and would invite behaviour questions. Whitespace only, so no new test is needed. The existing load tests for aside/place/restore records should still pass, and a formatter check over the file should come back clean.